When an archive holds several supplies (UniEmens, E-Mens, DMA, 770, TFR), there is no way today to group them by whose they are and which period they cover, and so no way to hold one against another. A file records per-person keys, but nothing that gathers the employer's tax code and name, the period, and the INPS registration number, each with the line it was read from. For UniEmens and E-Mens, the tax code alone does not identify a person's report. Readers should capture this identity once, when the file is read.

Today the `Persona` record holds the kind, the index, the first line, the pairing key `chiave`, the values, the imprint and the place. For UniEmens and E-Mens the authority keys a report by more than the tax code: Matricola, the qualifications, the relationship type and so on. The INPS reader already builds that fuller key in `m_chiave` but only passes it to `m_codici`. I'll add a `denuncia` string to `Persona` to carry the rest of the key. It stays empty for formats that key by tax code alone.

For grouping supplies, a per-person field is the wrong home, and so is stuffing the data into the free-form `Dati` voci. A separate `Identita` struct fits better. It holds `datore`, `nome` and `rigaDatore`, then the period as `anno`/`mese`/`giorno` with `rigaPeriodo`, then `posizione` with `rigaPosizione`, and `ordinaria` for 770 declarations that are neither corrective nor supplementary. The period fields default to 0 when the file gives no readable date, the position defaults to empty, and `ordinaria` defaults to true. Each reader fills it and reports it once at its end through a new `Identita` call on the reading interface.

In the INPS reader I need the lines of `CFAzienda`, the declared month and the first `Matricola`. DMA takes its values from record B, setting year and month only when both are valid. TFR takes them from record 1 and its supply date. The 770 reader probably needs the same treatment, with `mese` 0. Per-person collection is now gated on something like `VuoleChiavi` instead of `VuolePersone`, so keys get gathered even when full persons are not wanted. That interface needs a look. Tests should pin down the identity fields and their lines for each format, the zero period on a bad date, and `denuncia` being set only for UniEmens and E-Mens.